Two of the ItemsBar tests are unreliable and fail for reasons unrelated to the bar. The test that resizes the bar and expects it to take focus when the mouse passes over it does not reliably deliver a mouse move or give the window focus. The arrow-picture test checks the pressed "up" arrow at a single pixel meant to be its tip, which does not dependably show the pressed shift. Both tests should pass consistently and still catch real regressions in the bar's behaviour.

The focus test sets focus on the items window, settles, then calls QTest::mouseMove on the bar at (1, 1) and expects the bar to hold focus. QTest::mouseMove mostly moves the cursor and relies on the platform to produce the move event. Under a headless or offscreen run that event probably never arrives, and the window may not be active either, so setFocus on the items view may not take effect. I want the test to exercise the bar's own reaction to a move event, not the window system. So I first activate the window and assert with qWaitForWindowActive that it really is active. Then I build a QMouseEvent of type MouseMove with no buttons, local point (1, 1) and the global point from mapToGlobal, and send it straight to the bar with QApplication::sendEvent. The final assertion, that the bar has focus, stays the same.

The arrow test's pressed check looks at (13, 7) as "the tip, one pixel in". That point sits on a sloped edge, so rasterisation can flip it either way. The more dependable sign of the pressed shift is the triangle's flat base. I check row 17 at x 13: not black in the raised picture, black in the pressed one. That shows the base really moves down a row, and the other assertions on tips, bevel and inequality are kept.

Nearby test fixtures change alongside this, such as a markup price being set on items. Those probably need a quick run of the whole suite together so the bar tests pass there too.